The rules file rounds every pence amount to the hundredth, so an operator rate written as 0.04256 is charged as 0.04. Amounts should be kept exactly as written, both for pricing and when the rules are saved again. Holidays and time rules should be held as the days and rules they describe rather than as raw lines. The rules-file fuzz check needs to state these guarantees so that a lossy round trip gets caught.

Today the fuzz target treats `holidays` and `timeRules` in the loaded rules as lists of strings. For a file that is refused, it takes `loaded.readable` and strips out every line that `readHoliday` or `readTimeRule` rejects, so that what is left can be saved. For a file that loads, it only checks that each stored line parses. Its header promises "pence kept to the hundredth", which matches the rounding in `penceLine`.

I am moving the rules to typed values. Pence become exact numbers, taken as written, and holidays and time rules become `HolidayDay` and `TimeRule` lists. The readable rules then cannot hold an unparsable line, so the two `removeIf` filters have nothing left to do. Only the `firstChargePence` reset for rules without units remains. Checking that a stored entry parses would now say nothing. The useful property is a text round trip. Each day should come back equal through `holidayText` and then `readHoliday`, and each rule through `timeRuleText` and then `readTimeRule(...).rule`. That is the same shape the ruleset fuzz target moves to. The header comment changes to "amounts kept as written".

The save, load-back and fixed-point checks stay as they are. They now carry more weight, because nothing rounds. `penceText` writes at least two places, or more if the amount was written with more. That means 1.5 saves as "1.50", and reloading it must compare equal to the original. This is probably fine if `ExactNumber` compares by value, but it needs a look. Units also change to milliseconds, so fractional seconds must round-trip as well. A test should pin down that 0.04256 loads, saves and reloads unchanged, and that a second save is byte-identical to the first.